Several current-account listings each build their report header by hand, setting the same caption, number and columns in the same way. They also keep private copies of rounding helpers and name maps. The account listings should share that common setup so they stay consistent and are easier to maintain, with output unchanged.

In the condominiums' current-account listing, listaContaCorrenteCondominios builds a ListingReport field by field. It sets number 32, captionText to txt::ContasCorrentes, and tabela1.columns to the file's kColumns. The third-party, statement and fraction listings repeat the same pattern with their own numbers. The only things that vary are the report number and the columns, so I'm moving the construction into a shared accountReport(number, columns) helper in listings/AccountRows.h. I'm not adding a constructor to ListingReport, because the txt::ContasCorrentes caption is specific to account listings.

Here the change is small: include the new header and replace the four-line setup with one call. The caption and table columns must stay identical, including for report 32. A test should render report 32 and confirm its number, caption and column set match the current output. The other account listings change the same way in their own files.